The bar filling can run in turns, but its values are fixed when it is built. A search that pauses and then resumes with fresh duals has to start over and lose what it already learned. The filling should accept new values partway through and keep the rests it has already proved to fail. The random-items test should also check that a filling switched this way still agrees with the fewest bars.

Today a BarFilling is built with its values, and Run tries up to a given number of nodes per call, returning the settled result again once settled. Nothing lets a caller hand it new values between runs. The prover is starting to give the filling a short first turn before branch and price, so a later turn may want to continue under newer duals instead of rebuilding. The filler can take a UseValues that re-prices the bars while leaving the known failing rests in place, since a rest fails whatever the values. I guard it on waste_ >= 0, copying what the existing pricing path seems to require. I still need to check what a negative waste_ means there.

For the test, I pin down that switching values mid-search doesn't break correctness. I build a filling on the noise values with reprice, run it for 3 nodes, switch it to the relaxation's duals, then run it to kManyNodes. It must agree with the others: Found when bars >= fewest, None otherwise, and a valid packing when found. I also extend the test's comment to describe the resumed case.